After a free-up run the user started finishes, the results appear on screen but keyboard focus stays where it was. A screen reader therefore says nothing about the outcome. The run's result should be announced when it comes in, as other actions across the app now do.

Today refreshResults updates the results slot and, if the list's tail is that slot, scrolls it into view with showTail. Nothing moves the focus, so a VoiceOver user hears nothing about the run's outcome. The shared helper in Look's Heard header focuses a label and makes any of our scroll areas follow it. ResultsBar is gaining an outcome() accessor that returns the mascot's sentence, or else the first line, and returns null without results. The natural fix is to call Look::hear on that label.

The catch is ordering. The bar refreshes from the same notification, and it hears of it after this view. Calling outcome() synchronously could hand back a stale or deleted label. So I queue the call with QMetaObject::invokeMethod on this, with a QueuedConnection. I only queue it when results are shown and the view is visible, so a hidden view never steals focus. Inside the lambda I check again that outcome() is non-null and that resultsSlot_ is still visible, since either can change before the queued call runs. I still need to check whether refreshResults also runs for results the user didn't start, where taking focus would be wrong. A test should confirm that focus lands on the outcome label once a run finishes while the view is visible, and does not move when the view is hidden.